Two statements in the face-comparison benchmark file run past the project's line-length limit. One is the chained registration of BM_CreateAndFirstCompare, the other is the printf of the "still" similarity row in printSimilarities. Reflow them so the file matches the formatting style, with no change in behaviour.

The benchmark registration chains Unit, Repetitions and ReportAggregatesOnly on one long line. In printSimilarities, the final printf for the 320x240 still against obama2.jpg puts the format string and the faceCompare call on one line too. Both are too wide for the formatter's column limit, so a formatting check or re-run of the formatter would flag or rewrite them. I'll put each chained builder call on its own indented line starting with "->", which is the usual layout for Google Benchmark registrations. For the printf, I'll move the faceCompare argument to a continuation line aligned under the opening parenthesis.

This is whitespace only. The arguments, the kMillisecond unit, the kRepetitions count, the aggregate-only flag, the "%-12s%12d" format and the text it prints all stay exactly the same. No other code needs to change. The only useful check is that the file builds and the benchmark output is identical to what it was before.